Several lines in the price maintenance code run past the project's line-length limit. These are the menu connection for recalculating all prices, the invalid-minimum-multiplier error, and the minimum-multiplier update statement. Other sources in the tree are also being brought in line with the formatter. I want this file reformatted to match, without any change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

In PriceMaintenance, the constructor connects Recalculartodosospreos2 to a Guarded call of recalculaTodos on one long line. In aplicaMinimo, the AppError thrown for a non-numeric Edit2 text builds its QStringLiteral and calls arg on the same overlong line. The m_dm.execute call that sets multiplicador for 'MP' rows whose multiplier is below the minimum also starts past the limit. The same kind of rewrapping is happening elsewhere, in MaterialRules, the error classes, the demo catalogue and the dataset tests, so this is a formatter pass and not a fix.

My plan is to break these lines the way the formatter does. The lambda moves onto a continuation line. The message literal goes on its own line with the chained arg call below it. The SQL literal and its binding list each get their own line under execute. I won't touch the regular expression, the message text, the SQL or the bound values {minimo, minimo}, and the hide and refresh that follow stay as they are. No test needs to change, because behaviour is identical. The existing behaviour is still worth confirming afterwards: an invalid entry raises the same message, and a valid one updates the rows and refreshes Componentes. I also want a formatter check on the file to come back clean.